The credits tests don't follow the style the rest of the suite is moving to. They use snake_case names for the fixture and the tests, and they are built on a base fixture that is being renamed to FrontEnd. They keep colour constants and a separate colour-classifying helper at file scope. The check that the notices page stays black is a whole separate test with its own frame-reading loop. I want the credits tests shorter, using the CamelCase naming, with one way of reading what each page showed. They must still check the same behaviour.

Today the credits fixture derives from front_end. In SetUp it writes two 16×16 pictures, a red one and a green one, using the file-level constants red and green. Its pages() helper records one colour per frame, the middle pixel, into a vector. A free function, which, then sorts that colour into 'r', 'g' or '?'. The test that checks no picture appears without a "#" does not use pages() at all. It installs its own each_frame hook that samples the screen every 8 pixels to decide whether the frame is black, and collects one bool per frame. So the same job, describing each frame, is done two ways in one file.

The base fixture is being renamed to FrontEnd, and its sibling test files move to CamelCase fixture and test names (ScoreTable, Profiles, GameClock, Overlay). This file has to follow or it won't compile against the new base. I'm taking the chance to fold the two frame readers into one. pages() will return a std::string with one character per frame. The character is '0' if every sampled pixel (every 8 in x and y) reads 0. Otherwise it is 'r' or 'g' by the middle pixel's thresholds, which stay the same as now: red above 150 with green below 100, or the reverse. Anything else is '?'. The black check runs first, so a black frame is never classed by colour.

A string compares directly against "rrr" or "ggg". That replaces the size assertion, the per-page comparison against the first page, and the final reds + greens == 40 check. If a start shows the wrong number of pages, or mixes pictures, it fails the "rrr"/"ggg" expectation and the string is printed in the failure message. That is more useful than a bare count. I still count reds and greens and require at least 8 of each out of 40 seeded starts. The total check is no longer needed, because any start that is neither "rrr" nor "ggg" already fails.

The first-hash test and the no-picture test are about the same thing, how cfg_loadscreen's "#" is turned into a page picture. So I'll merge them into one test. First, with "a#b#.png", page one must be 'r'. Then, with a plain "credits.png" that has no "#", page one must be '0', and menu_background_3d must not exist as a blended image. pages() sets each_frame and resets it to nullptr around show_credits, so calling it twice in one test is fine. Each call starts a fresh string.

Checking only index 0 of the no-picture run keeps the old scope: the old test also checked only the first page, the notices page. The old test asserted exactly 3 frames before indexing. Now the length is pinned only in the both-pictures test. Indexing [0] on an empty string would read the null terminator rather than crash, and the comparison would then fail, so the failure is still visible. I drop the red and green constants and write rgb(200, 30, 30) and rgb(30, 200, 30) inline; the GFX pictures stay the same.

The twelve-seconds test only needs its fixture and name renamed; its body stays as it is. After this, the tests should still pin down: one picture per start across all three pages, both pictures coming up over the seeds, only the first "#" being replaced, a black notices page with no blended menu background when there is no "#", and the timing under held keys.